The source formatting has drifted from the style the project wants. Guard clauses such as `if (!g) continue;` sit on one line with their condition, some short functions (the `DX3D_3DBUFFER` destructor, `live_count`) are written as one-line bodies, and a couple of log calls run past the line-length limit. Other files have the same problems, including access specifiers and ternary alignment. I want the whole tree to follow one consistent formatter style, so that running the formatter produces no churn and reviews show only real changes. Behaviour and log text must stay exactly the same.

Right now this file mixes styles. In `FreeSlot`, `RegisterTextureGroup`, `SetTextureSurface`, `MakeSurface`, `RestoreAllTextures`, `MODEL3D::Init`, `ENGINE3D::Startup`, `Shutdown` and `BeginFrame`, the early returns and one-statement bodies share a line with their `if`. The `DX3D_3DBUFFER` destructor and `live_count` are written with their bodies on the same line as the signature. Two `LogF` calls are too wide: the dimension error in `MakeSurface` and the "failed to create texture for GRO" message in `RestoreAllTextures`. Elsewhere in the file, multi-line `if` blocks already put the body on its own line, so the short forms are the odd ones out.

The likely cause is that this code was written by hand before the formatter rules were settled, or without running them. The layout is not wrong, but it does not match what the formatter produces now. That means any edit nearby will reformat unrelated lines and clutter reviews. The right fix is to apply the formatter across the project, not to touch just this file. So the font code, the main-map frontend and the sequence-control elements get the same treatment. Those files also show the other rules taking effect: `public:` indented by two spaces, nested ternaries realigned, and long initializer lists rewrapped.

I could instead loosen the rules to allow short `if`s and short functions on one line, which would leave most of this code alone. I prefer the stricter style. Putting the body on its own line makes breakpoints and coverage per-statement. It also keeps guard clauses visually uniform with the multi-line blocks that already exist. Splitting the over-long lines is also better than raising the column limit, which would let the rest of the tree drift wider.

The one place that needs real care is the string splitting. The `RestoreAllTextures` message becomes two adjacent literals, "…in BCF " and "(%s)". Adjacent literals concatenate at compile time, so the text is unchanged only if the trailing space stays on the first piece, and I have to check that. The `%d` and `%s` specifiers must still line up with `i` and `g->source_name.c_str()`. In `MakeSurface`, only the argument list moves, so `header.width, header.height` still feed `%dx%d`. For the unbraced `if`s, every body is a single statement and none is followed by an `else`, so moving the body to the next line cannot change which statement the condition controls.

Nothing in the logic changes. The `count < 0 || count > 0xFFFF` bound, the `g->source_kind != kSourceObjectList` filter, the live-buffer counter in `Shutdown`, and the camera application in `BeginFrame` all keep their conditions exactly. No headers or callers need edits because no signatures move. I still need to look over the other reformatted files for any string literal the formatter split, and confirm each one keeps its spacing.

For verification there is no new behaviour to test. Whatever tests exist should pass unchanged, and the build should be warning-for-warning identical. The check that matters is that the formatter in dry-run mode reports no differences anywhere in the tree, so style can be enforced from here on. I would also confirm, for example with a test that forces a texture restore failure, that the logged GRO/BCF message and the texture dimension message come out byte-for-byte the same as before.